The CSV import dialog gives no clear sign of what a load did. When a load ends, the progress bar drops back to empty, so a finished load looks the same as one that never ran. The dialog never says how many rows were updated and how many were added. After a successful load, the bar should stay full and the counts of updated and new rows should show next to it. After a failed load, the bar should go back to zero.

At present `startLoad` sets the bar's range to `qMax(0, lines.count() - 1)`. When the load returns, it calls `setValue(0)` whatever the result was. The `outcome` already carries `updated` and `inserted` counts, but they are never shown. I'll set the bar by outcome: `maximum()` when `outcome.error` is empty, otherwise 0. That leaves an edge case. A file with only a header line gives a maximum of 0, and a 0..0 range is Qt's busy indicator, not a full bar. So the lower bound in `qMax` becomes 1. For the counts, I'll put a plain `QLabel` beside the progress bar in a horizontal layout, with the bar taking the stretch. It gets an object name so tests can find it. I'll clear the label when a new load starts, so an old result never sits next to a new run.

I'd rather use a label than fold the counts into the "Betöltés kész." message. That message is shown only on success, while the label stays visible after the message box closes. I'll set the label even when the load fails, since rows done before the error probably count too. A test should run a real import with a known mix of rows. After the load it should read the label text ("Frissített sorok: 3, új sorok: 1" for that fixture) and check that the bar's value equals a non-zero maximum. The header needs `<QLabel>`, and the test needs it too.